The main address window is getting a menu bar whose titles carry access keys. The shared access-key check for tests covers only buttons, check boxes and buddy labels, so menu titles without a key, or with a key that clashes with a button, slip through. The check should cover menu titles too.

Right now accessKeysIn walks a window's QAbstractButton children and its QLabel children. For each one it takes the key from accessKeyOf. For a button, if the key is missing it records the caption in withoutKey, otherwise it adds the key to keys. Menu titles are QActions on a QMenuBar, not widgets, so they never get looked at. Once FormAdressen sets a menu bar through its layout, its menu titles go untested.

I'll add a pass over every QMenuBar child of the window, reading each bar's top-level actions() and treating their text the same way as button captions. That way duplicates() sees menu titles and buttons as one set. I only check the titles, not the entries inside each menu, because those are reached once the menu is open and probably don't compete with the window's keys. I'll include QMenuBar and update the struct comment. The comment on withoutKey still mentions only buttons and check boxes and should probably name menu titles as well. The FormAdressen test then expects more keys, and the menu titles must neither lack a key nor repeat one.